Several tests in the batch-run test class build their CSV input the same way. Each one opens a QFile, writes a header line, loops over a hand-written array of C-string rows and appends a newline to each. The two tests that create labels.csv and paced.csv each repeat about eight lines of this boilerplate, and the only differences are the header and the data. This makes the tests harder to read and easy to get subtly wrong. I'd like each test to state its input file as plain lines, with the file-opening check still failing the test if the file can't be created.

At present, aTextColumnIsLeftOutOnRequest and aPersonAnswersAtTheirOwnPaceWithNoProgressOverTheQuestions each open a scoped QFile on a path inside a QTemporaryDir. Each calls QVERIFY on the open, writes the header as a separate literal, and then loops over a const char* array, appending "\n" to each row. The scope block exists only so the file closes before MainFrame reads it. The two copies differ only in their data, so the duplication is pure noise.

I plan to add a small helper in the anonymous namespace, next to clickOk. It takes a path and a QStringList, writes each line as UTF-8 followed by "\n", and returns false if the open fails. It has to return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only abort the helper, and the test would carry on. With a bool, the test wraps the call in QVERIFY and still fails at the right place. The QFile is a local inside the helper, so it closes when the helper returns. That removes the need for the brace scopes in the tests. The header simply becomes the first element of the list, so no separate header parameter is needed. Moving from QByteArray built from a char* to QString::toUtf8 changes nothing for these ASCII rows. Every line, including the last, still ends with a newline, which matches what the tests write now.

Other tests in the file that write CSVs inline could probably use the same helper, but I'm converting only these two for now. The helper ignores the return value of write, which matches how the tests behave today. The tests' assertions stay the same. The way to confirm the refactor is that both tests pass with identical file contents, header first and ten data rows each.